The test helpers can only run a tool to completion and collect its output. Tests cannot start a tool in the background, interrupt it with a signal, or run it under resource limits such as a memory or process cap. If a tool hangs, the test hangs with it. We need a way to start tools, hold them to limits, and wait with a timeout, so interruption and limit handling can be tested.

Today RunTool spawns the program, waits for it, and returns its stdout and stderr read from capture files. It gives the test no pid to signal, no way to set rlimits on the child, and no bound on how long it waits. I'm adding a separate start-and-wait pair rather than extending RunTool. Tests need the pid in between to send signals, and RunTool's synchronous contract should stay as it is. I use fork and exec instead of the posix_spawn the file already uses. That lets the child reset SIGINT, SIGTERM and SIGHUP to default, clear the signal mask, drop to uid/gid 65534 and call setrlimit before exec. The test runs threads, so only calls that are fine after fork go in the child, and any failure there exits with 126, or with 127 when exec fails.

One edge case: root is exempt from RLIMIT_NPROC, so an unprivileged option drops root, but only when euid is 0. Files the tool touches then have to be accessible to nobody. The wait loop polls waitpid with WNOHANG. Past the deadline it sends SIGKILL, reaps the child, and marks the result hung. Tests should pin down exit status versus signal and the timeout kill.